When a second copy of the program starts, it checks whether an earlier copy is still running by pinging it, and this check is meant to take about a second at most. Today a copy that answers slowly but steadily, a little at a time, can keep the new copy waiting far longer than that, so startup hangs. The check should give up and treat the other copy as not running once about a second has passed in total, however slowly the answer trickles in.

pingCopy builds an httplib::Client on the scheme and host of the page URL. It sets connection, read and write timeouts of one second each, posts to /api/state with the X-Token header taken from the t query value, and treats a 200 as alive. Those timeouts bound each single wait on the socket, not the exchange as a whole. So a copy that sends its reply one byte every few hundred milliseconds never trips a timeout and holds the caller for as long as the reply lasts. The "one second" promise only holds for a copy that is silent.

httplib has no overall deadline, so I run the request on its own detached thread and wait for the answer with a condition_variable, using wait_for with a one-second limit. The result goes into a shared struct holding the mutex, the cv and an optional<bool>. It is held by shared_ptr because the thread may outlive pingCopy when the answer is late. The thread captures copies of the base URL and the token, never references into the caller's strings, since those may be gone by the time it finishes. If the wait runs out, value_or(false) reports the copy as not running, and the abandoned thread finishes on its own later. I drop the per-wait timeouts to 500 ms so a silent copy fails inside the budget too. The new includes for condition_variable, memory, mutex and optional come along with this.

A test should start a local httplib server whose chunked reply writes a byte every 300 ms for about 3 s. Each gap is under the client's timeouts. The test then checks that pingCopy returns false within roughly 1.5 s and that the server stops and joins cleanly.